The certificate property tests build their own mail-name certificates, mail.pem and boss.pem, in their suite setup. A new SMTP client suite needs the same kind of shared test PKI. The certificate-building work is repeated across suites and is easy to let drift. Every suite should get these certificates from the one shared test PKI, so the setup code exists in one place.

Right now CertificateTest::SetUpTestSuite makes a TestPki and then issues two certificates from its CA. The first, "Mail User", has a DNS name and an email alt name, an empty ExtKeyUsage and a fixed three-byte serial. The second copies it and adds a subject Email plus serverAuth,clientAuth. Both are written without the chain. Separately, SocksTls and TcpClientTls each repeat the same suite setup: ignore SIGPIPE, make the PKI, point the trust store override at ca.pem, and on teardown clear the override and drop the PKI. The new SMTP tests would be a third copy.

I will move the mail.pem and boss.pem generation into the TestPki constructor, after the .full.pem files are written, and use dir + name in place of Pki->Path. I will also add a PkiSuite<TBase> template that holds the trust-store setup. SocksTls and TcpClientTls then derive from it. CertificateTest keeps its own plain setup, because it never needs the trust override, and a comment notes which files it relies on. The cost is that every TestPki now issues two extra certificates, which is probably cheap. The tests should keep checking the same serial, email and EKU properties from the files.